Stroking thick polylines spends time recomputing values it already has. Each round join between segments calls acos to get the arc step, yet every join of one pen shares the same radius. Each join also measures the distances to its neighbouring points, though those segment lengths were already found while the segment normals were built. For long polylines with many joins this redundant trigonometry and square-root work adds up. The wanted outcome is faster solid strokes with exactly the same coverage output.

Right now AppendArc derives the angle step from the radius on every call. It clamps 1 − kDiscTolerance/radius to at least −1 and doubles its acos. For a stroke, every join of the pen uses the same radius, so that acos is repeated pointlessly. In AddSolidStroke, the normals loop already computes d.Length() for each segment. Then the join code works out `shorter` with two DistanceTo calls, against line[before] and line[after + 1]. Those are the lengths of segments before and after, so it is a second set of square roots.

I will remember the last radius and its step in two members, arcRadius and arcStep. The step is recomputed only when the radius changes. I prefer this to passing a precomputed step in from AddSolidStroke because AppendArc is probably reached from other paths too, such as discs, and the cache covers them all without changing any signatures. Both members start at 0. A real radius should be positive, so the first call probably always misses and fills the cache, but I want to confirm that no caller passes a zero radius. Exact float equality is right here, because the step must be identical for the same input. For the lengths, I add a lengths vector beside normals, resize it to `segments`, fill it in the same loop, and reuse it when normals are divided. The join then takes the minimum of lengths[before] and lengths[after].

A test should stroke a zig-zag polyline with round joins, then alternate pens of different widths and check that the coverage matches the old results. That pins down that the cache refreshes when the radius changes and that the indexing of before and after is right.